The stack tests for select cannot build or run on Windows. They use pipes created with `pipe()` from `<unistd.h>` to stand in for idle sockets, and Winsock's select accepts only real sockets. I want both select tests to keep checking the same behaviour on every platform. One test checks that 64 sockets are accepted and a 65th is refused. The other checks that a 1500 ms timeout is split correctly. They should use only portable test helpers, so the Windows build can run them too.

Right now, SelectAcceptsSixtyFourSocketsAndRefusesMore creates 65 pipes. It keeps both ends alive in ScopedFd objects and pushes each read end into a TIdSocketList. SelectTimeOutSplitsIntoSecondsAndMicroseconds does the same with one pipe and measures how long SockSelect waits with 1500. A pipe only stands in for a socket because POSIX select works on any descriptor. Winsock's select rejects anything that is not a socket, and `pipe()` does not exist on Windows. I could wrap the pipe creation in an `#ifdef`, but that still leaves nothing on Windows to pass. Real sockets work on both platforms. The loopback peer helper is being extended with a ConnectedPair returning a SocketPair, which is two ends of a loopback TCP connection on which nothing is ever sent. That is exactly an idle socket. So I replace the pipes with these pairs and pass `first.get()` as the ws::Socket. Then `<unistd.h>` can go.

The vector must hold the whole SocketPair, not just one end. Closing the second end would make the first readable at end of stream, and then select would return early. The timeout assertions rely on it waiting the full period. The 65-socket test pushes `owned.back().first` right after each push_back. Reading `back()` after the push is fine even if the vector reallocates, because ScopedFd moves keep the descriptor value. Both tests keep their existing assertions, including the elapsed-time checks, so the tests still pin down the 64-socket limit and the seconds/microseconds split, now against real sockets.